A request's head can only be sent as a fixed brace-list of lines, so a caller cannot add lines decided at run time, such as a User-Agent or conditional-request headers. The connection should accept a head of any number of lines built up by the caller and still send it in one piece, while existing brace-list callers keep working.

Today TcpConnection::SendLines takes a std::initializer_list<std::string_view>. That works for HttpTransaction::Request's fixed head of request line, Host, Connection and the blank line. But I now want Request to take extra lines, a User-Agent and probably conditional headers for a held copy, and append them to the head. An initializer_list cannot be extended at run time, so the head has to live in a std::vector<std::string_view> and be passed in as a sequence.

I change the declared parameter to std::span<const std::string_view>, which accepts the vector and a plain array alike. I keep an inline initializer_list overload that forwards to the span, so brace-list callers still compile. I prefer this to making every caller build a vector. The body still loops over the lines and joins each with CR LF into one send, so logging and one-piece sending should stay as they are.

One edge case is in Request. The string_views in head point into requestLine, hostLine and extraLines. These must stay alive across the retry loop, so I hold them in named locals rather than temporaries. A test should check that a head with extra lines reaches the wire intact, with each line logged once and the blank line last.